The bull's-eye finder scans each row of the binarised picture run by run. It skips quickly through long runs of plain background, but once a run ends inside a block of eight pixels it walks the remaining pixels one at a time. The rings of a bull's-eye are made of many short runs, so most of the time goes into that slow pixel-by-pixel walk. The row scan should be faster on these short, unpredictable runs. It must report exactly the same run boundaries as it does today.

Today the loop in `TVekAztecBullsEyeFinder::find` takes the colour at `begin` and starts at `begin + 1`. It loads eight bytes with `memcpy` and compares them with the colour repeated in every byte. On the first block that is not all the same colour it breaks out and falls back to `while (x < width && row[x] == colour) ++x`. That fallback also handles the tail of fewer than eight pixels. In a bull's-eye a run is only a module or so wide, so nearly every run ends in that byte loop. The byte loop takes one data-dependent branch per pixel, and those branches are hard to predict.

I want to find the boundary inside the differing block directly. I XOR the eight bytes with the repeated colour. A byte of the result is nonzero exactly where the pixel differs, whatever the pixel values are. On a little-endian machine the lowest-addressed byte is the least significant, so `std::countr_zero(differ) / 8` gives its offset. On big-endian it is `std::countl_zero` instead, chosen with `if constexpr` on `std::endian::native`. This needs `<bit>`. I put the scan in a small helper in the anonymous namespace so the loop body stays readable. Vectorised intrinsics would be faster still, but they are not portable, and one word at a time already removes the per-pixel branches. The blocks start at `begin + 1` and are unaligned, which `memcpy` handles. The tail under eight pixels keeps the plain byte loop, and a run that reaches the row end returns `width` as before.

The result must match the old scan exactly. A test should compare it against a naive pixel-by-pixel scan. It should use widths that are and are not multiples of eight, runs ending at every offset within a block, runs ending in the tail, and rows that are a single run.